The split command always reads a novel as GBK, so a UTF-8 novel yields no chapters and the user gets no hint why. Users need a command-line way to name the source encoding (utf-8, auto and the like). An unknown encoding name should be rejected as a usage error. When a GBK read finds nothing in what is really UTF-8, the tool should say which option to rerun with.

The run loop already carries a source encoding through SplitOptions and can detect with auto. It reports the encoding it read through the encoding text, but the CLI gives the user no way to choose it. So a UTF-8 file read with the GBK default finds no headings and exits with status 5, and nothing tells the user why. I'll parse -e and --encoding into options.sourceEncoding. The attached form "-eauto" and the "--encoding=UTF8" spelling should both work, and names should be matched loosely, so "utf-8" and "UTF8" mean the same. An unknown name like latin1 gets the usual invalid-argument treatment: exit 1, the message "invalid encoding 'latin1'", and the "Try 'velloc-split --help'" line. For the hint, when a default GBK run finds no chapters, I can probably reuse detection to notice that the bytes are valid UTF-8. In that case I print "可以用 -e utf-8 再分割一次。" on stderr and keep status 5.

The CLI test should pin down several things. First, the exact hint line and status 5 for an unflagged UTF-8 novel. Second, each of the three spellings, checked after clearing the output folder between runs. Each should exit 0, report "按 UTF-8 编码读取" on stdout, and produce the chapter file "1 第一章 开始 .txt". Third, the latin1 rejection: its prefix must start the stderr text, and the help pointer must appear in it. The help text and any shell completion probably also need the new option listed.